Toolbar items take wide-text hints, but unlike the extended text objects they cannot draw their own hint. A text object with an OnDrawHint handler gets a hint bitmap to paint on, sized to the text in the hint colours, and its hint shows as that bitmap. Toolbar items have nothing like it, so a toolbar cannot show a custom-painted hint for one item. Items should get the same OnDrawHint event with the same behaviour. Items without a handler must keep the ordinary hint window, and text objects must keep working as they do now.

Today the hint window and the bitmap building for painted hints are private to this file. The text object's PrepareHintBitmap takes the short part of the wide hint and measures it with DrawTextW and DT_CALCRECT. It sizes a bitmap to the text plus kHintPaddingX (4) on each side and kHintPaddingY (2) above and below, fills it with clInfoBk, and calls PaintHintStage. Unless paintDefault is cleared, it then draws the text in clInfoText. It keeps the bitmap in FHintBitmap and sets the hint window class to a factory for an anonymous THintWindow subclass. That subclass sizes itself to the bitmap plus the border and BitBlts it in Paint. It finds the bitmap with a dynamic_cast of MouseControl() to TExtTextObject. That cast is why the feature cannot reach toolbar items: when the mouse is over an item, the control under it is the TExtToolbar, not a text object.

I could copy the window and the bitmap builder into the toolbar code, but then two copies of the padding and colour rules would drift apart. I could also teach the window about both classes with a second dynamic_cast, but that ties a generic hint window to two concrete controls. Instead I will add a small abstract interface next to the items. It has one pure virtual, HintBitmap(), and a protected non-virtual destructor, so nobody deletes through it. TExtTextObject and TExtToolbar both implement it. The window's lookup then casts MouseControl() to that interface. The bitmap building becomes a free function that takes the hint text and a paint-stage callback, alongside a free window factory. Both are declared in the items header, and their definitions probably go with the item code. Here, PrepareHintBitmap shrinks to calling those two, with a lambda that forwards to PaintHintStage. TExtDrawHintEvent moves into the items header so the items can use it too.

The behaviour of the text object should not change. The padding still produces a bitmap 8 pixels wider and 4 higher than the text. The hint passed in is still WideShortHint(WideHint()). The window still falls back to the plain THintWindow paint and size when there is no bitmap. A handler may resize the bitmap or change the hint text. Because the window reads the bitmap's size when it is created and painted, a resized bitmap should be respected.

On the toolbar side, items need a PaintHintStage and an OnDrawHint member. The toolbar needs its own FHintBitmap and a PrepareItemHint. That runs from WndProc on CM_HINTSHOW only when message.Result is 0, so a hint that was already refused stays refused. PrepareItemHint must leave the hint window class alone for items without a handler.

A test should assign a handler to one toolbar item with a hint made of a wide character and a long part after the bar. The handler resizes the bitmap to 20 by 10 and clears paintDefault. The test then activates the hint over that item. It should check that the sender is the item, that the hint text is only the short part, and that the shown window's client rect is 20 by 10. It should then activate the hint over a plain item and check that its window does not come out 10 high.